When a block-0 write is queued on the link behind a long data download, it can fail to take effect on a real-speed serial line. At 115200 baud a large download keeps the line busy for seconds, far longer than a write's echo normally takes. Such a write should still land once the download finishes, and the image read back should match what was written. This needs to be reproducible in a test against a real-speed simulated logger.

The test bench currently builds its simulator only from command-line arguments, so the simulated logger answers as fast as the local socket allows. With that, a write queued after a Download command gets its echo almost at once, and nothing exercises the case where the download holds the line for about 3.5 s. I suspect the write's reply wait runs out while the download is still streaming, so the write is dropped or its confirmation is lost. The same holds for a write queued between Download and End. To see this I need the simulator to pace its output like a 115200 baud line. I give Bench an optional pacing flag, default false so existing tests keep their timing, and pass it to the simulator's constructor, which probably needs a matching parameter.

The new test asks for 20000 readings with pacing on, changes the description, and encodes a new image. It then sends Download, queues writeLoggerBlock0(0), and sends End. It checks that dataLoaded becomes true within kDownloadMs and that readingCount is 20000. Last, it waits up to 10 s for the first 256 bytes of imageRead to equal imageToWrite. That pins the behaviour: a queued write must not time out just because a long download comes before it.